The JSON reading helpers (Parse, Value, Kind, KindName, Object, ReadObject, Unmarshal, FromJSON) currently sit under the paging namespace. Packages that have nothing to do with pagination, such as package tags, update metadata, tokens and repo settings, must reach into paging just to decode JSON. They should use a plain json home instead, and decoding behaviour and error messages should stay exactly as they are.

In this file, DecodePackageItem and DecodePackageTags parse the response body with paging::Parse. They compare the result's kind against paging::Kind::kString and paging::Kind::kArray, build the "cannot unmarshal %s into a list" error with paging::KindName, and iterate over paging::Value elements. The same file already calls json::AppendString, so it ends up mixing two namespaces for one concern. The reader itself is general purpose and only lives under paging for historical reasons. Callers like the updater, which includes "api/paging/jsonread.h" to read latest.json, show that the paging placement is misleading. My plan is to make json the single namespace for reading as well as writing. I will not add aliases that keep paging:: working, because two names for the same thing would linger.

This is a rename only. The logic stays the same: the '{' or '"' prefix check, the string-manifest branch, the empty or "null" tag-list shortcut, the string tag kept as RawJSON of e.Raw(), and the fall-through to FromJSON for objects. The local FromJSON overloads must now take const json::Value& so that argument-dependent lookup still finds them once the decoder lives in json. This applies here and in the other readers (whoAmI, RepoAnswer, RepoSettings, update Platform and Latest). Includes move to "json/read.h". I still need to check whether this file includes the old header directly. Existing decode tests should pass unchanged, including the exact error strings, such as the wording for a non-array tag list.